The runtime idle test opens a pipe whose descriptors any child process it spawns inherits. That lets a spawned process hold pipe ends it should not have, which can keep the pipe open and spoil the test's reading of the child's output. The test's pipe should not leak into spawned children, the same as the other tests that spawn processes.

The idle test makes a pipe with plain pipe(), then uses posix_spawn with a dup2 file action that puts fds[1] on the child's standard output. Both pipe descriptors stay inheritable, so the spawned child also gets fds[0] and fds[1] at their original numbers. A process spawned in parallel could get them too. A stray copy of the write end keeps the pipe from reaching end-of-file when the child exits. The cleaner rule is that no descriptor should cross into a child unless it is asked for.

I'll create the pipe with pipe2(fds, O_CLOEXEC) and include fcntl.h for the flag. dup2 clears close-on-exec on the new descriptor, so the child's stdout still works. Only the original copies close at exec. I prefer this to closing the descriptors by hand in file actions, because it also covers other spawns. The test's own assertions on the child should still pass unchanged.